Several gaps in the app's root controller need closing. Ctrl+Q, or the host ending the session, does nothing once the root view is up. Only a close request is handled, so the app cannot be quit that way. A failed runtime bootstrap leaves no trace in the log, so users' reports can't be diagnosed. Start-up also lacks a marker for each root state change, which the start-up trace needs to show where time goes.

Right now handleLifecycleCall only reacts to "requestClose", which hides the window through the window mode service. A "requestQuit" from the host falls through silently. Before the root view takes over, the early lifecycle handler in the app entry point is getting its own "requestQuit" branch that just sends an exit to the host, since nothing is running that needs cleanup. Once the controller is in charge, though, quitting must run the same path the tray's exit uses. So I route "requestQuit" to exitAppFromTray, detached with the "[Exit]" label, rather than calling the host bridge directly and skipping the shutdown work. I'd like a test that sends "requestQuit" to a started controller and checks that the tray exit path runs, not only that the window hides.

In runBootstrapTask, both catch blocks for RuntimeBootstrapException and std::exception only record progress. I add an AppLogger warning first, before the `self` check, so the failure is logged even if the controller is gone. I use e.toString() for the bootstrap exception and errorText(e) for the rest. For tracing, setState marks the new state by name after its early return on an unchanged state, so repeats don't mark. The name table has to follow the RootState enum order (bootstrapping, checking, signedOut, signedIn), and indexing it by cast means a new enum value would read past the table. That table needs to stay in step with the enum.